Each C library handle that the resource-owning helpers wrap needs its own hand-written deleter struct, such as the one that calls freeaddrinfo. That boilerplate grows with every new library type. Wrapping a new handle should take one line naming the release function, not a new struct.

Right now addrinfo_owner is a std::unique_ptr whose deleter is a dedicated struct, addrinfo_free, whose call operator just forwards to freeaddrinfo. Each further C resource would copy that pattern: a struct, an operator() and a using alias. I want one generic deleter templated on the release function itself. With a C++17 `template <auto>` parameter, the function pointer becomes part of the type. The unique_ptr stays empty-deleter sized, unlike a unique_ptr holding a function pointer at runtime. The call operator is templated on T, so it works for any pointee the release function accepts.

I'll keep free_deleter and malloc_text as they are for now. addrinfo_owner becomes an alias over released_by<freeaddrinfo>. One thing to check is that freeaddrinfo can be used as a non-type template argument on our platforms, since that needs it to be a real function with linkage and not a macro. A compile-level test should build an addrinfo_owner from getaddrinfo and let it release the list. It should also assert that sizeof matches a raw pointer.